When ShellExecute opens a local file whose name begins with a dash, such as "--help", the host opener receives that name unchanged and reads it as one of its own options. It should treat it as a file and open it. This matters because any file can have such a name, and opening it should still work.

Today Prepare resolves a local target, checks that it exists and passes the bare name as the opener's argument. The opener runs in the file's directory, so a plain name resolves. A name like "--help" is parsed by the opener as an option, so the file is never opened and something else happens instead. I avoid inserting "--", because I can't count on every opener honoring it. Prefixing "./" to any target that starts with '-' is simpler. It names the same file relative to the working directory, and no option parser will mistake it. Names that do not start with '-' keep their current form.

The test creates a file named "--help" in the directory and calls ShellExecuteA with "open". It pins that the result is above 32, that the opener's argument vector is exactly "./--help", and that no children are left behind.